When an import fails half-way and leaves a row still being filled, the next live reading (ordinary or pulse-output) gets the wrong "No", which duplicates the number of the row just committed. Numbering should stay sequential, counting that leftover row as one of the rows before the new reading.

Both RecordOrdinaryReading and RecordPulseOutputReading compute the row number as table.RecordCount() + 1 before they call table.Append(). Normally that is fine. But if a failed import left the table in an edit or insert state, Append() first commits that pending row. The commit bumps RecordCount after the number is already taken, so the new reading gets the same No as the row that was just committed. The fix is to call Append() first and then read RecordCount() + 1.

This ordering relies on RecordCount() at that moment not yet counting the freshly appended row. That is probably how the table behaves, but it needs checking in RecordTable, since otherwise every number would jump by one. I am not going to cancel the pending row instead, because it is real imported data. I am leaving a comment explaining why the order matters so nobody reorders it later. A test should put a table in a mid-insert state, record a reading, and expect the No values to run consecutively with no duplicates. It should also cover the clean case on an empty table, where the first reading still gets No 1.